While an arrow is being dragged or its end moved, the objects it would attach to are highlighted. Cancelling a whole-arrow drag can leave those highlights on screen. The two arrow gestures also each find the object under a point in their own way. Cancel should leave nothing highlighted, and both gestures should agree on which object an end attaches to.

Right now ArrowEndGesture::follow gets an ObjectRef from attachableObjectAt, or an empty one when the end is back at m_from. It then calls withObject to read the object's id, because the handles model compares a vector of ObjectId values. ArrowDragGesture::shift repeats the same two steps for each end. Both callers only need the id, so I'll add attachableObjectIdAt next to attachableObjectAt in the attachment helpers. It returns 0 on bare canvas, and both gestures will call it. Using 0 as "no object" assumes real object ids are never 0, which I still need to check.

ArrowDragGesture::cancel clears the targets first and then calls shift to move the arrow back. But shift works out the targets again and can show them again. So the clear has to come after the shift. In follow, the case of being back at m_from must still give no target. Tests should cover three things: the end gesture highlights the object under the pointer, it highlights nothing back at the start point, and a cancelled drag leaves the attach targets empty.